The plots window has two problems. When it is shrunk toward its minimum size, the chart titles and axis tick labels run into each other and become hard to read. They should stay legible and apart at any size the window allows. Also, its Export CSV and Save PNG commands write to any path the user picks, with no check at all. The main window's own outputs check the chosen target first, for example against a trajectory being recorded. The plots window's exports should be checked the same way, so one window cannot overwrite a file another part of the program is using.

Today the TPlotsWindow constructor walks the four chart views. For each chart it sets a title, hides the legend, sets tight margins and sets up both value axes with dynamic ticks anchored at zero. Every text element keeps the widget's default font. That default follows the platform's point size, so at small window sizes the title and the tick labels take up as much room as they do in a large window, and they collide. I want one small label font with a fixed pixel size, plus a title font one pixel larger and bold. Both are derived from the window's own font(), so the family still follows the platform. The title font goes on each chart, and the label font goes on each axis for both its labels and its title. A fixed pixel size, rather than a scaled point size, is the point here: the text stays the same height however small the chart gets. I still need to confirm that the pixel constant fits the existing minimum window size.

The export handlers only return early when the path is empty. After that they write straight away: ExportCsvClick writes the observables CSV, and SavePngClick grabs the Charts widget and writes it as a PNG. The main window is gaining a shared check, OutputAllowed, that takes a guard, the prompts, a parent widget, the path and an OutputKind. It already uses this check for Save Picture and for starting a trajectory recording, and it now keeps track of the recording's resolved file. So the plots window should not grow its own rules. It should ask the same guard, passing OutputKind::Table for the CSV and OutputKind::Picture for the PNG. The guard is the main form, handed over through SetOutputGuard when the window is first created, and stored in outputGuard_. The header needs that member and setter, and this file needs the OutputGuard include.

There is an edge case: if outputGuard_ were ever null, OutputAllowed probably has to cope with it. I still need to check what it does in that case. The order of the checks matters too. The empty path test comes first, so a cancelled dialog never triggers the guard or its prompts.

A test should check three things. Choosing the file currently being recorded, or another protected target, from Export CSV or Save PNG is refused and writes nothing. An ordinary path is still written. A cancelled file dialog leaves no prompt behind. For the fonts, a check that every chart's title font and every axis's label and title font have the expected pixel size is enough.